Calling the book-classes API twice in quick succession queues two booking commands, and the worker books the classes twice. A command queued before the session is cleared can also still run in the next session. The second call should be refused with "already booked", and stale commands should not be served.

Right now book_classes refuses with KELAPI_E_ALREADY_BOOKED only when booked(Booked::classes) is already set. That flag is set inside run_book_classes, on the worker, when it starts serving the command. A second call made before the worker gets there passes the check and posts another kCommandBookClasses, and both commands run. I'll add an in-flight state to Library: booking is set only after post_command succeeds, so a failed post leaves nothing pending. set_booked clears it, so once the worker has served the request, the booked flag takes over. As a guard, run_book_classes also returns early if classes are already booked.

The command parameter is currently always 0. I'll pass session_generation() instead, so the worker can drop a command from an earlier session. The dispatch side that compares the generation, and the session-clearing code that should bump session_generation_ and reset booking_, still need a look. Tests should pin two things: two back-to-back calls give KELAPI_OK and then KELAPI_E_ALREADY_BOOKED, with a single worker run. A command posted before a session clear should not be served afterwards.